The VST2 host tests and the surrounding plug-in host and test-synth sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short helpers are spread over several lines in one place and kept on one line in another. Lambda bodies sit on their own line, and tables of MIDI events and trailing comments are ragged. This makes the code hard to read and makes later changes noisy to review. I want these files brought into the project's usual formatting, with no change in behaviour, test names or test coverage.

In the host test file, the small `announcement` helper returns the five-byte system exclusive message `{0xF0, 0x7D, 0x01, program, 0xF7}` and takes four lines to do it. The loading test declares its `oldHost` and `newHost` callbacks as lambdas on single lines far wider than the rest of the file. `newHost`'s body sits on a separate line under an unattached brace. The event table in `OddBlockSizesGiveTheSameAudio` has uneven spacing between entries. The `offset` member's comment in the program-change case struct isn't aligned with the comment above it. The `render` call in `ManyInstancesPlayIndependently` runs past the line width.

None of this is a bug. The cause is simply that these files don't match the formatter's output. The other files in the same group show the same pattern: the host's `Vst2Plugin` constructor, the `setupBuses` and `call` signatures, the `kHostFeatures` table, and the test synth's `copyText` and one-line parameter-name overrides. I'd rather fix the whole group at once than fix only this file and leave neighbours that a later run would rewrite anyway.

I'll apply the formatter's rules mechanically instead of hand-tuning each spot. A short function body like `announcement` collapses onto one line. Lambdas wrap their parameter lists at the width limit and keep the opening brace attached. Initializer tables get column alignment. Trailing comments line up. A long initializer breaks after the `=` and indents the call. Hand-formatting only the worst lines would look tidier today, but the next formatter run would undo it. Reflowing by hand also invites accidental edits.

The main risk is that something other than whitespace changes. I have to keep every token the same: the lambda signatures, and in particular the `-> vst2::VstIntPtr` return type the conversion to `audioMasterCallback` relies on. The MIDI event offsets, statuses and velocities in the tables must stay put, and so must the order of entries. The `2400` version answer in `newHost`, the `2000` render length and the `1e-3f` tolerance must not move. The aligned event table is the place where a value could slip during realignment, so I'll compare it entry by entry. The `// empty: the host sets the program` comment and the `// of the announcement` comment must stay attached to the same members.

Other files need the same treatment so the formatting is uniform. That covers the host's constant block and feature table, its constructor and wrapped signatures, the instrument tests' phrase table, lambdas and `canDo` case list, and the test synth's overrides. The host callback's `switch` gets reshaped as well. There I'll check that each `case` still returns the same value and that no fall-through is introduced when the cases are laid out differently.

No new test is needed, because nothing about behaviour is meant to change. The existing suite is the check. Every test in the host tests and the instrument tests should keep its name and pass as before, including the entry-point export check, the odd-block-size comparison, the program-change announcement cases and the many-instances test. Beyond that, running the formatter again over these files should leave them untouched. That is what shows the layout is now settled.